The windowing code calls the thread that owns the X display, the GLUT window and the message boxes "the main thread", and it asserts that name everywhere. That thread is not the process's main thread, or soon will not be. The name misleads readers and makes the assertions look wrong. The thread check should be named for the window thread it actually guards, with the same meaning, across every caller, including the key listener.

Today every Xlib-touching entry point in the key listener starts with ASSERT_MAIN_THREAD from main_thread_check.h. That covers open, hold_keys, follow_box, release_keys and drain. The other window sources do the same: the close hook, the window creation hook, the error records and the dialog helpers. The guarantee is that one thread owns the display connection. Calling that thread "main" is the wrong idea now that the rest of the window layer is being reworked; I see the presenter moving from layer_threads.h to main_loop_cycle.h, and the close hook taking the main window per call. So I'm renaming the check to ASSERT_WINDOW_THREAD in a header called window_thread_check.h.

I'm choosing a rename over an alias that keeps the old macro alive. With an alias, both spellings would linger and the old header would keep suggesting the wrong thread. This is a mechanical edit, so every includer has to move in the same step, or the build breaks on the missing header. In this file that means the include line and the five assertions. pending() has no assertion today, and I'm leaving it as it is rather than widening what the check covers. Include order shifts in a couple of files where the new header sorts differently.

Behaviour should not change. The new check has to compare against whichever thread registers itself as the window thread. A test should confirm that the key listener's calls pass on that thread and trip the assertion from any other thread. It should also confirm that no file still includes main_thread_check.h.